The multibets fuzz target reads the same fuzzed file pair whole twice per input: once inside the per-bettor comparison check, and once more for the prior exotic listing check. The two checks should compare against one shared whole read. That keeps each input cheaper to run, and it makes sure both checks judge their partial reads against the very same result.

Right now `readsOfSomeRecords` takes no arguments and calls `readMultibets(state(), 1)` itself. It takes the first record's bettor, calls `readMultibetsOfBettor`, and requires the status to match. The lambda after it calls `readMultibets(state(), 1)` a second time before calling `readPriorExoticBets`. Each check runs under `fuzz::allowingRuntimeErrors`, so a runtime error from one whole read only ends that check. The partial reads and the listing probably leave the files alone, so reading the pair whole once is enough, and both checks can be measured against that single result. I also want to be sure the two checks never quietly compare against two different whole reads.

I'll do the whole read once, inside its own `allowingRuntimeErrors`, storing it in a `std::optional<MultibetsRead>`. `readsOfSomeRecords` will take a `const MultibetsRead&`. Each later check runs only if the optional holds a value. If the whole read throws, both checks are skipped, just as each would have stopped at its own whole read before. I'll keep the existing early return on `isFailed()` or an empty record list in the listing check. The empty-records case in `readsOfSomeRecords` still falls back to bettor 0. `<optional>` may need an include, and that needs a check. The fuzz target itself is the test. Inputs whose whole read succeeds should still go through both checks, and an input that makes the whole read throw should cause no crash.